The library can't be consumed as a shared library. The public platform classes (Operation, BlockOperation, OperationQueue, and their siblings like RunLoop, Timer, DispatchQueue) aren't exported. A client linking against the built DLL or .so can't resolve them. Make the public API usable from a shared build.

Today the operation header declares Operation, BlockOperation and OperationQueue as plain classes with no visibility or dllexport annotation. That works for a static build. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their out-of-line members are not exported. The virtual destructor, the vtables for the virtual main, and OperationQueue::create are examples. Clients then fail to link or hit missing typeinfo. The fix is to mark every public class with the project's export macro from varenstt/Export.h and include that header here. I annotate the whole class rather than individual members, so vtables and RTTI come out along with the methods, which matters for a polymorphic base like Operation.

BlockOperation's inline constructor is fine under a class-level annotation. The same treatment has to reach the sibling headers: RunLoop, Timer, DispatchQueue and DispatchGroup, the window and view controller types, and the SRWebSocket types and their extern constants. Export.h itself probably needs a look to confirm it switches between export and import correctly. A test should build the library shared and link a small client that subclasses Operation and runs it through an OperationQueue.